Reading the drum's four heads should give bit-identical values wherever the write position sits in the ring. Today a read whose samples straddle the end of the ring is suspected of coming out slightly differently from the same read taken in one contiguous stretch. That would be an audible, position-dependent artefact in the timing.

A read on trevak::Drum takes four samples around `pos` from the `play` ring of length `size` and fills four doubles, one per head. Any read near the wrap has to fold its indices back into range. My suspicion, which I still need to confirm in the read code, is that the wrapped case goes through different index or interpolation arithmetic than the contiguous case. Then the low bits depend on where the wrap falls rather than on the samples alone. I'd rather fold every index the same way, through one path for all positions, than add guard samples mirrored past the end of the buffer. Mirroring would have to be kept in sync on every write and is easy to get wrong.

The test fills a drum with pseudo-random samples and builds a second drum holding the same ring rotated by half its size. It steps through every `pos`, setting the matching position on the rotated copy, and requires all four heads to agree exactly with ASSERT_EQ, not with a tolerance. Covering every position covers both the reads that wrap and those that don't.